The test meant to guard the product's real timer settings only checks named constants, so a manager that runs with the wrong interval still passes. It also never checks the local monitor's delay. The test should check the intervals a default-built manager and its worker actually run with.

Today realTimersAreInPlace compares static constants: SyncManager::kDispatchDelayMs, kSpeedIntervalMs, ServerFileMonitor::kDelayMs and Syncer::kOperationWaitMs. Those only say what a number is declared as. Nothing ties them to the timers and monitors the manager actually configures, and the local monitor's delay is not covered at all. Since setDelaysForTest shortens these timers, I want a check that a manager built the way the product builds it, never touched by setDelaysForTest, really carries the production values.

So I construct a plain SyncManager and read back live values. I use read-only accessors for the dispatch timer, the speed timer and both monitors' delay intervals, plus operationWait on the Syncer reached through worker(). The test should pin dispatch 2000, speed 1000, local delay 500, server delay 2000 and operation wait 5000. kMaxRetryDelayMs stays a constant check at 60000.